The table's status panels are addressed by bare numbers across the code and tests: 4 is North-South tricks, 6 is East-West tricks, and 0 is the announcement line. A reader has to know the panel layout to follow or change any of it, and a wrong index would go unnoticed. The panels should be referred to by meaningful names, with no change in what is shown.

In this file, CloseTrick bumps g.tricksNS or g.tricksEW depending on IsNorthSouth(winner) and writes the count to s.table.status[4] or status[6]. ViewPlay puts "Playing " plus the contract text in status[0] and resets both trick panels to "0". The same three magic indices turn up in the trick gathering, the play-out reset, ResetTable, the deal-name and contract announcements, the GIB status setter, the PBN log failure message, and many tests. Nothing ties 4 to North-South except convention, so I want one set of named panel indices (for announcement, NS tricks and EW tricks) that every use refers to.

This is a renaming only. The named values have to equal 0, 4 and 6 so the view keeps drawing each panel where it does now. The other status slots (1–3, 5) are probably used elsewhere, and it is worth a look whether they should get names too. I'll change every call site together, tests included, so nothing mixes names and numbers. The existing tests already check the trick counts ("3"/"2", "1", "0") and announcement texts, and they should pass unchanged once they use the names. A small check that the names equal 0, 4 and 6 would lock the mapping in place.